EscapeHtml keeps its own character-by-character escaping table, which duplicates what the XML layer already does for attribute values. The two can drift apart. HTML escaping should follow the XML attribute escaping, and apostrophes should still come out as "&#39;" so older HTML 4 browsers read them correctly.

Right now EscapeHtml walks the input and hand-maps five characters. & becomes "&amp;", < becomes "&lt;", > becomes "&gt;", " becomes "&quot;", and ' becomes "&#39;". Everything else is copied through. That is a second copy of logic that xml::EscapeXmlText already owns, so a fix in one place will not reach the other. I'll call xml::EscapeXmlText with attribute set to true so quotes are covered. The one difference I know of is that the XML side writes the apostrophe as "&apos;", which HTML 4 does not define. So I post-process the result, replacing each "&apos;" with "&#39;". That replacement cannot misfire on escaped user text, because a literal "&apos;" in the input has its ampersand escaped first and becomes "&amp;apos;".

I still need to check what else EscapeXmlText does in attribute mode. It may also encode characters the old switch passed through, such as newlines or tabs, and that would quietly change EscapeHtml's output. A test should pin all five characters to their exact entities, check that a literal "&apos;" in the input comes out as "&amp;apos;", and cover empty input plus text with no special characters.